Host image pixel buffers are stored as flat byte vectors with no notion of row length, so rows that hosts pad out to a fixed stride can't be represented. Buffers should carry their row size explicitly. Existing tests should keep checking the same blend results against the new storage.

The mask-blend test fills `original.pixels` and `output.pixels` by assigning brace lists directly. That works while the buffer is a plain `std::vector<uint8_t>`. Once the buffer knows its row length, that assignment either stops compiling or silently drops the row size. I could keep a constructor from an initializer list so the brace form still works. But that would quietly guess the stride, which is the very ambiguity the change removes. Instead I fill the buffer with `Assign`, giving the data and the row byte count.

`HostImage::Make(4, 1, 2, 8, plugInModeGrayScale)` probably describes a single row of four two-byte pixels. The eight values are then exactly one row, so 8 is the row length. The expected result of `ApplyHostMask` stays the same: `{100, 245, 128, 245, 155, 245, 155, 245}`, compared against a `std::vector`. I still need to check that the new buffer type compares equal to a vector. The float test helpers need the same treatment: `Assign` with `RowBytes()`, a freshly sized buffer for the mask, and `data() + i` instead of taking `&data[i]`.